The command-line tool has no way to import a statement, so users have to enter statement data by hand. We want an import-statement command alongside the existing ones, with its own help text, so statement data can be loaded directly.

This header in the pl::cli namespace declares every command as a pair: a Run function that takes a vector of string arguments and returns TCommandResult, and an extern const char* const help string, as with RunSchedule and ScheduleHelp. There is no statement-import command yet, so the first step is to declare RunImportStatement and ImportStatementHelp in the same style and append them after the Schedule entries. I am not inventing a separate registration interface, because every existing command follows this pair convention. The help string stays a declaration only, like the others.

The definitions still need writing. The command also has to be hooked into whatever maps command names to Run functions and help strings, which I still need to look at. Tests should check that the command is reachable by name, that its help text prints, and that bad or missing arguments give an error result instead of a crash.